Pictures drawn while dragging in the explorer are sampled from the cost of the last full picture alone, so drag frames can still miss the 25 ms budget, or come out too coarse. Dragging should settle on a sampling that keeps frames within budget without losing all detail.

Today `dragCoarseness` takes `m_exactMilliseconds`, the draw plus render time of the last full picture, and returns ceil(sqrt(ms / kDragFrameMilliseconds)). Coarse pictures never feed back, so a wrong first guess is never corrected during a drag, and there is no upper bound on the sampling. I will replace this with `learnDrawingTime`, called from `receive` after `m_picture` is set. It learns from every picture: wanted = ceil(every · sqrt(ms / 25)), where `every` is the picture's own coarseness, clamped to 1..64. Beyond every 64th point a picture shows too little to steer by.

A coarse result is the best predictor, so it always updates `m_dragEvery`, but never below 2. That probably keeps one cheap coarse frame from flipping the drag back to full pictures. A full picture only seeds the value, on new data or while it is still 1. Results with `drawMilliseconds <= 0` are resizes and are skipped. The worker now times drawing after building the coarse grid, so that one-off cost does not inflate the estimate. Tests should pin the formula, the clamp, the floor of 2, and the seeding rule.